Saving a file has three problems. A file whose name is the longest a folder entry may be (255 bytes) exists, but saving over it fails with "name too long". Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving into a folder where the user may not create files fails, even when the file itself is writable. Saves should work in all three cases, and should still leave no stray temporary file behind. A file that cannot be written should stay untouched.

Today writeFileAtomic encodes the path and splits it into folder and base name. It makes a temporary beside the target, named from the folder plus "/." plus the base plus ".XXXXXX", opens it with mkostemp, writes it and renames it over the target. If mkostemp fails, its errno goes straight back to the caller. Each of the three failures comes from this design. The temporary's name is the target's name plus eight bytes, so a 255-byte target leaves no room and mkostemp returns ENAMETOOLONG. The rename acts on the directory entry named by the path, so a symbolic link there is replaced by the new regular file. A folder without write permission refuses the new entry with EACCES or EPERM, although the file itself could be opened for writing.

For the length problem I give the temporary a short fixed name, ".kv4720.XXXXXX", and no longer derive it from the target's name. mkostemp already makes it unique, so the base name adds nothing to the temporary.

For links, I resolve the target before I split it. I can't just call realpath, because it fails when the final file does not exist yet, and a link to a not-yet-made file must still work. So I write a loop: lstat the name, and stop as soon as it is not a link or is missing. Otherwise readlink it into a PATH_MAX buffer and continue from there. A relative link is read against the folder that holds the link, not the current directory. After a fixed number of hops (40, the kernel's own limit) the loop stops with ELOOP, and a link text that fills the buffer gives ENAMETOOLONG. Because I resolve first, the temporary is made in the real file's folder. That keeps the rename inside one folder and leaves nothing in the link's folder. The existing code probably already gives the new file the old one's mode; that still needs a check, since the tests expect 0640 to survive.

For the locked folder, an EACCES or EPERM from mkostemp should probably fall back to writing the existing file in place. This is not atomic, so I use it only there. I open the file without O_CREAT and require it to be a regular file. I write all the bytes first, then ftruncate to the new length, so the old bytes are cut off only after the new ones are written. Then I fsync. If the open fails, I report the folder's original error, so a read-only file yields EACCES and stays unchanged.

The tests in this file pin all of this down. A 255-byte name over an existing file must be written and leave only that entry. Links are checked in three cases: a relative link reaching into another folder, a chain of two links, and a link to a missing file. Each time the target gets the bytes, every link remains a link, real.cfi keeps 0640, and neither folder holds a temporary. The locked-folder test needs a process that is bound by permissions. Root is not, so when euid is 0 I fork, drop to uid and gid 65534, and pass back the errno as the exit status. I reserve 255 to mean the drop failed. The parent folder must be 0755 so that account can reach the file. The locked folder is set to 0555 and restored afterwards so cleanup works. A writable file gets "new settings" with its mode kept; a 0644 file gives EACCES with its old contents intact.

One config-commands test relied on the 255-byte name failing. It now needs a 256-byte name to get ENAMETOOLONG, no longer pre-creates that file, and I add a "save below a file" case expecting ENOTDIR.